The clip dialog test that drags a slider handle builds its own description of the slider for the style, separate from the player code that places the played bar. The two can drift apart, so the test might aim at a spot the real widget doesn't use. The test should locate the handle exactly as the player code does.

Right now DragHandle fills in a QStyleOptionSlider by hand: initFrom, orientation, minimum, maximum, and position and value from the slider. It then asks the style for the handle and groove rects. PlacePlayBar builds almost the same option, but it also sets subControls to groove and handle, which the test's copy never does. Two hand-kept copies are how a test stops matching the code it checks. I'm pulling the option-building out of PlacePlayBar into a shared SliderOption(const QSlider *) in the player controls code, declared next to MakeSliderBar. Both PlacePlayBar and DragHandle will call it. Writing a separate test helper would only move the duplication somewhere else.

The test file has to include preview/player_controls.h. It probably already links the preview code, but I still need to check that. The test now gets subControls set too. That shouldn't change where the rects land, but it means the rects come from the same input the production code uses. The existing drag tests should keep passing unchanged, so they show the handle still moves to the requested fraction of its track.